Today a route's schedule can't be paused until a chosen time, and its next scheduled switch can't be skipped. When either is done, or undone, the switch history has to show it, with who did it and until when, so the record stays complete.

The SwitchCause enum covers only events that actually switch a route: adopt, restore, schedule, manual, corrected, interlock and max-on. Each has a word that causeName gives and causeFromName reads back, and that word goes into the history CSV, the log, zerlinctl and MQTT. A pause, a skip or a resume often switches nothing. It still belongs in the history, though, so I'm adding three causes: Pause, Skip and Resume. The record's state for these is the route's state as it stands after the event, not a new switch. Each detail string has a fixed shape: "until <time> by <who>", "<entry> <state> at <time> by <who>", or who resumed it, or "pause ended". A separate event log would split the history, so I'm not doing that.

The header comment listing the cause words needs the three new words. The name table elsewhere needs the matching entries, or the names won't round-trip. Anything that switches on SwitchCause probably needs checking for the new values. Tests should pin down the exact CSV line for each new cause, including a state of both on and off.